The screen and print layout helpers still use short German or one-letter names: the grid-step rule, the section flags and strides per silo section, the row-label values, and the fields of the grid step. Anyone reading the layout code or its tests has to decode S/T/U, kS/kT/kU, s/d and labels such as OkFuellg or UkTricht before they can follow the logic. I want these names to be descriptive English, matching the rest of the UI code. Layout results, row selection and printed labels must not change at all.

The layout helpers work correctly. The problem is the vocabulary. `SectionFlags` holds three booleans named `S`, `T` and `U`, and `Strides` holds `kS`, `kT` and `kU`. To learn that they mean shaft, hopper and the vertical part below the hopper, a reader has to find one comment. `GridStep` has `s` and `d` for multiplier and decade. The grid-step rule is called `Rasterschritt`. `RowLabel` uses `OkFuellg`, `UkKegel`, `UkSchaft`, `UkTricht` and `Auslauf`. The tests repeat all of these, so `EXPECT_EQ(k.kS, 39)` says little on its own.

I will rename within the UI layout layer only. `SectionFlags` and `Strides` both get fields named `shaft`, `hopper` and `below`. `GridStep` gets `multiplier` and `decade`, and `spacing()` keeps computing multiplier times decade over ten. The rule becomes `gridStep`. The labels become `FillTop`, `HeapFoot`, `ShaftBottom`, `HopperBottom` and `Outlet`. The parameter of `zDecimals` becomes `fillHeight`. Inside `selectRows`, the local names `N1`, `N2`, `G` and `zlauf` give way to names for where the shaft's slices and the hopper's slices end, the last slice, and `z`. I will add short comments to the structs and the enum so the meaning sits next to the declaration.

The code suggests two other routes. One is to rename the `SiloModel` fields as well (`Schaftja`, `Hunttricht`, `Fuellhoehe` and the rest). That would reach into the model and whatever reads and writes it, and I want this step to stay contained and easy to review. So the model names stay, and `sectionFlags` and the stride functions keep reading them as they do now. The other route is to keep the old names and only add comments. That leaves every call site and test just as hard to read, so I am not taking it. The `tkonst` translation keys (`OKFuellg`, `UKKegel`, and so on) also stay. They probably index translation tables, and `rowLabel` only renames the enum values it maps to those keys; each value still maps to the same key, so the text that gets printed does not change.

Behaviour must not move, and that is the main edge case. The clamping of the counter, the stride limits, the zero-spacing guard for non-positive, NaN or infinite ranges, and the `rowsAvailable` formula all keep their logic. Only the identifiers around them change. The comment on `rowsAvailable` should describe the reserved rows in words instead of `S + T + U`. The `selectRows` comment still refers to model fields like `Fuellhoehe` and `Hkegel`, and that is fine because those keep their names.

Other code uses these names too. The painter's `rowLabel` switch needs the new enum values. `paintTablePage` can take the chance to give its local `D` a readable name. The `PrintStatus` fields it reads (`zustand`, `fuellmenge`, `vertspausl`) get English names in the same spirit, so their declaration changes with them. I still need to search the rest of the project for other users of `Rasterschritt`, the stride fields and the old enum values, probably in the screen drawing code, before I call this done.

The existing tests already pin the behaviour down, so they should change only in the names they use. The expectations stay: multiplier 2 and decade 10 for the six-metre shaft grid, multiplier 20 at decade 10000 for the stress grid, and every multiplier band boundary. The shaft-only case keeps stride 39 with a hopper stride of 0. The 333 clamp and the page stride of 24 stay, as do the forced boundary slices with their labels, and zero spacing for degenerate ranges. If every assertion passes unchanged apart from renaming, the refactor has kept the behaviour.